Switch and Knob each hand-roll the same logic for the shared style they hold. They keep a raw style pointer plus an owned empty fallback style. They link and unlink the style in the constructor, destructor and setStyle. They null the pointer and create the fallback when the style component is deleted. The copies can drift apart, and any new control with a shared style would need a third copy. I want this behaviour in one reusable place, with Switch (and Knob) keeping exactly their current results.

Today Switch stores a raw Style* in style_ and a std::unique_ptr<Style> emptyStyle_. The constructor links a non-null style or builds the empty style. The destructor unlinks it. componentDeleted checks whether the deleted component is the style, and if so clears the pointer and lazily creates the empty style. setStyle returns early when the style is the same, unlinks the old one, links the new one, and creates the empty style if needed. activeStyle picks between the two. Knob has the same lines almost word for word. That duplication is the reason for the change. The comment's promise that the empty style is built on the GUI thread and never inside draw is only kept by each copy getting it right.

I'll put this in a SharedStyleLink<Style> member constructed with the owning component. Its set() reports whether the style actually changed, so setStyle keeps its early return. forget(component) reports whether the deleted component was the style, so Switch still runs updateTravel and updateHandle only in that case. get() returns the raw pointer or null, for style() and scaleChanged. active() returns the live style or the fallback. A plain helper function would still leave the owner with two members to keep in sync, so a member that owns both is the better fit.

The Switch destructor keeps only the animator stop. The unlink moves into the member's destruction, so it probably needs to run while the component is still valid. I'll need to check the member order and what the link API expects. Both headers need the new include and member. Tests should cover a null style at construction, swapping styles, setting the same style (no redraw), and deleting a linked style (fallback active, travel and handle updated).